Every plot-area helper that reads the last plot, such as the point-by-point cursor, the sound trace and the picture menus, is told separately whether a plot is running and what it produced. When one of these calls is missed, a helper reads stale values or still acts while a plot is being drawn. They should all follow a single source of the plot's state.

Right now PlotCursor keeps its own copy of the readout in m_readout and its own m_plotRunning flag, which are fed through setReadout and setPlotRunning. GraphTrace keeps a second running flag and borrows the readout from the cursor. PictureMenus keeps a third flag. Whoever owns the plot has to push the same facts into all three, and any one that lags behind gives wrong answers. I want the cursor to hold a const pointer to the plot control instead. Its readout() will return the control's lastResult().readout, and isReadable will ask the control's isRunning(). Reacting through runningChanged and cleared replaces the push calls. When a plot starts running, the cursor hides. When the area is cleared, the cursor drops m_plotDescription and hides, the same work setReadout did when it got an empty readout.

The constructor gains the control, and GraphTrace and PictureMenus change in the same way, so the code that builds them needs a look. The callers of the removed setters also need checking. A test should pin down that the cursor hides when a plot starts, that it hides and leaves the cleared area's description standing on a clear, and that readout() always follows the latest result.